When a warm office is started from a worker thread and then handed to another thread, it is killed as soon as the starting thread exits, even though it is still in use. An office should live until the process ends, whichever thread started it.

Today `OfficeProcess::spawn` calls `fork` directly on the calling thread, and the child sets `PR_SET_PDEATHSIG` to SIGKILL. That signal follows the thread that forked, not the process. So when a worker starts an office and then ends, the office is killed. Another worker may still hold that warm office from the pool. The existing comment even says "die with the thread that started us", which is what breaks the handoff.

I want every fork to happen on a single thread that lives until the process ends. A detached thread with a task queue fits: `spawn` hands it the fork closure and waits on a `packaged_task` future. The singleton is created with `new` and never freed, so the thread is never joined at exit. `errno` belongs to each thread, so the parent side of the closure must copy it into a captured variable. The error message then has to use that copy, not the caller's `errno`.

The child keeps its `getppid` check against the parent pid, and its exec path is unchanged. The caller still runs `setpgid` and records the pid. I keep the parent-death signal, so the office still dies when our process is killed; I want to check that the existing killed-parent test still passes.

The new test starts an office on a short-lived thread and joins that thread. After a pause it checks that the office is still alive and that a real deck can still be opened through it.